The name-cleaning rules that scan for blanks, and for other non-ASCII classes such as private-use or supplementary characters, are slower than they need to be on long names. The blank search decodes a full code point at every byte that could start a blank, including every ASCII space and control byte, and then walks each run by decoding again. The ASCII-free searches check mostly-ASCII text one byte at a time. I want these scans to be faster, especially on long, mostly-ASCII names, while every rule still gives exactly the same output as before.

Right now Replace_SpacesWithUnderscores finds each blank run with Internal::FindFirst, passing MayLeadBlank as the byte filter and IsBlank as the code-point test. At every byte MayLeadBlank accepts (anything up to 0x20, 0x7F, C2, E2, E3, EF), it decodes a code point and asks IsBlank about it. It then extends the run by calling Utf8::Next and IsBlank once per character, and finds the next run by searching name.substr(end) and adding the offset back. The public wrapper runs the same FindFirst call as its "is there anything to do" check. UnderscoreUnless, which Replace_PUA and probably the supplementary rule use, calls FindFirst with a lead filter of b >= 0xC0 and moves one byte at a time even through long ASCII stretches.

These two cases need different fixes. The lead filter in UnderscoreUnless accepts no byte below 0x80, so I can switch it to Internal::FindFirstNonAscii, which skips eight ASCII bytes at once when a word has no high bit set. The blank class does contain ASCII members, the bytes up to 0x20 and 0x7F, so that word skip would be wrong for it. For blanks I will instead write the class directly as UTF-8 byte patterns in a BlankLength helper, which returns 0 or the byte length of the blank starting at offset i, plus a small FindBlank loop built on it. This removes all decoding from both the search and the run extension. A run now grows by adding BlankLength, and the next search restarts at `end` with no substring arithmetic.

The byte patterns have to match IsBlank exactly:
- bytes up to 0x20, and 0x7F;
- C2 followed by a byte up to A0 (U+0080..U+00A0), or C2 AD (U+00AD);
- E2 80 followed by a byte up to 8D (U+2000..U+200D), or by A8 or A9 (U+2028, U+2029);
- E2 81 A0 (U+2060);
- E3 80 80 (U+3000);
- EF BB BF (U+FEFF).

On valid UTF-8, C2, E2, E3 and EF only ever lead a character, and ASCII bytes are always whole characters, so matching at any byte position never lands inside a character. Every multi-byte case first checks the bytes remaining (`left`), so a truncated sequence at the end of the text returns 0 and nothing is read past the end.

IsBlank and MayLeadBlank are no longer needed. The old comment on IsBlank says it is shared with the removal rules. It sits in this file's anonymous namespace, so I need to confirm nothing else in this file still uses it before deleting it. The removal rules in the other file probably keep their own definitions, but that is worth a look too.

The boundaries are where a mistake would show up. Tests should cover:
- every blank code point, each one alone and in mixed runs;
- the neighbours just outside each range: U+00A1, U+00AC, U+00AE, U+200E, U+2027, U+202A, U+205F, U+2061, U+3001, U+FEFE;
- a blank at the very start, at the very end, and a name that is one long run;
- a name where E2 80 or C2 sits close to the end;
- for the FindFirstNonAscii users, long ASCII names with a private-use or supplementary character placed at offsets that cross the eight-byte steps, checking that the found position and the output are unchanged.

The replacement output should match the current behaviour byte for byte: a single "_" for each maximal run, with the text around it kept.